Profile writes today set one key per locked write and always rewrite the whole file. The quarantine records file gains a line for every stored copy, so recording several copies costs a full rewrite per record. It also cannot record them together: a failure partway leaves some written and some not. I want one call that sets several keys of a section in a single locked write. It should give exactly the bytes that setting them one by one would, and write nothing if any key or value is bad. When a write only adds lines at the end, it should be able to append in place rather than rewrite the file.

Right now `writeString` builds a single `ProfileEdit` and hands `editContent` to `platform::replaceFile`. That function reads the current content, applies the edit and then, unless the edit is rejected or changes nothing, calls `writeInPlaceOf` with the full new bytes. `writeQuarantineRecord` calls `writeString` once per record, so every record means another lock and another full write of the records file. The whole file is rewritten even when the only change is one new line at the end.

I'll generalise `editContent` to take a text edit (the new text, or nullopt when nothing changes) plus a flag saying whether a missing file gets created. A multi-key write can then fold all its entries over the decoded text one after another inside a single `replaceFile` call. Doing it this way, rather than looping over `writeString`, keeps the result identical to one-by-one writes and keeps it under one lock. It also lets me reject the whole batch up front when any name or value is bad. Separately, `replaceFile` gets an optional `Growth`. With Append, and only when the current content was read, is non-empty and is a strict prefix of the new bytes, it opens the target with O_APPEND and O_NOFOLLOW. It checks through `fstat` that this is still the file it read, writes just the tail and calls `fdatasync`. If the identity no longer matches it falls back to the normal rewrite. The documented cost is that a crash may leave part of the added tail. Windows keeps rewriting.

The edge cases I want the tests to pin down follow from the one-by-one rule. An existing key is matched regardless of case ("A" is updated by "a") and stays where it stands. New keys go after the section's last entry and before a trailing comment, in the order given. A key given twice ("new", then "NEW") keeps its last value. A section at the end of the file with no final newline still takes new lines correctly. Creating a file from nothing quotes a value with surrounding spaces, as a single write would. A bad key containing "=" or a value with a line break must leave the file byte for byte unchanged.

For Append, one test should show that "[S]\r\na=1" growing by b=2 gives the same bytes a rewrite would and, off Windows, keeps the same inode. A following write that changes an existing value is not a pure addition, so it must fall back to a rewrite and still produce the correct content. The quarantine side then batches its entries through the new call with Append. Its link-handling expectations probably need another look, since a copy should not be kept without its record.